When the simple half-resolution ghost path (`bSimpleHVDownHDRGhost`) is on, the dark-to-bright mapping curves that `DetectGhostMappedPyramid` builds do not come only from the masked pixels. The masks at the reduced level do not line up with the reduced exposures. As a result, unmasked pixels, or whatever else sits in the buffer, shape the curves, while some masked rows are left out. At the half level, the masks should cover exactly the same area as the half-size exposures. Then the exposure mapping depends only on the pixels the caller marked as valid.

In the simple path, `DetectGhostMappedPyramid` reduces the exposures by half and then builds the masked cumulative histograms that give each pair's dark-to-bright curve. As I understand it, the masks at that level are not reduced the same way. They come out at a different scale, probably a quarter, or otherwise out of step with the half-size exposures. A mask with the wrong geometry selects the wrong rows. A quarter-size mask read as if it were half size covers only the top part of the image, and the rest of the mask comes from whatever is in the buffer. The curve then blends in pixels the caller never meant to use.

The fix I want is for each half-size mask to be the 2 x 2 block mean of the full mask, taken over the same blocks as the exposures. That way the mask and the exposures share one grid and one size. I prefer this to sampling the mask at the quarter level and stretching it back up. Stretching would still blur where a mask edge falls relative to the exposure blocks, and the curves would drift.

The test needs inputs where any wrong selection changes a value I can see. I build two 64 x 64 exposures from horizontal bands. Each band has a dark value, a bright value and a mask value. I turn on `bDumpDebug` so the curves are printed, and read the curve for pair 0. I check that dark level 80 maps to 200 in all three channels.

The first row masks everything below row 16, where the pairs are (80, 200). The second row masks rows 0 to 3 with (40, 250) and rows 4 to 15 with (80, 200), and leaves the rest unmasked with (120, 160). In that row the unmasked pixels contain no bright 200. So if the mask lets them in, or drops the masked rows, the curve at 80 no longer lands on 200. A quarter-size mask would keep only the top rows plus leftover buffer data, and it fails the same way.

Turning the dumps on means the test must run in a scratch working directory that has a `GhostDump` folder. It must also capture stdout to parse the printed curves. I also assert that the printed curve has 768 entries, 256 per channel, so a parse failure shows the whole output instead of a confusing value.